When a read request goes unanswered, the reply watch keeps reporting the time-out until the next frame is sent. Every report becomes its own time-out line in the frame log, so one silent read floods the log and the saved text. An unanswered read should show up as exactly one time-out entry.

Today FrameLog::event builds an Entry for every verdict and appends it, and a time-out carries the code of the last read request sent, which is kept in m_lastReadCode. The reply watch repeats the time-out while nothing new goes out, so one unanswered read turns into as many identical lines as there were repeats. The log does not track whether it has already recorded a time-out for the current read, so it cannot tell a repeat apart.

I'll add a flag that is set when a time-out is recorded and cleared in sent when a ":Y+" read goes out. That is the same spot that updates m_lastReadCode, so "one per read" follows the existing idea of which read a time-out belongs to. A repeated time-out then returns an empty Change and appends nothing. clear() has to reset the flag as well. Another option is to filter the repeats at the caller, but the log already owns the read bookkeeping, so keeping it here is simpler. A time-out logged before any read has been sent counts too, so repeats of it are also dropped. The header comment on event should describe this behaviour. In the savedText test I'll send two time-outs, then a read, then three more, and check that the text has exactly one time-out line before the read and one after it, and that the second carries code 52.